The command-line tools each read and write files their own way and disagree on exit codes. vxinfo even reports an unreadable module as a usage error (exit 2). File handling and error reporting should behave the same in every tool, with an unreadable input exiting 1.

Today the only byte-writing helper, WriteFileBytes, lives in the WAV writer. It opens with fopen, skips fwrite when the buffer is empty, and treats an fclose failure as a write failure. When the open fails it reports strerror(errno). It has nothing to do with WAV, yet vxsong rolls its own ifstream/ofstream code instead of pulling in a WAV header for it. vxinfo reads through ifstream and returns 2 when the file cannot be read. I'll move the helper, together with a matching reader, into a shared common file-bytes unit. That lets the WAV writer drop the declaration, the definition and its cerrno/cstdio/cstring includes. Every tool then goes through the same code and returns shared exit-code names instead of bare 0/1/2.

Any existing caller of WriteFileBytes that gets it through the WAV header probably needs the new include, and that still needs a look. vxinfo's usage text and header comment must say that "unreadable" means exit 1. Its test should split out a missing file, which now expects 1 and "cannot read" on err. The test should also keep checking that no arguments, two files and --help still exit 2.